Bring this header's declarations and their related sources under the project's narrower line-length limit. Several lines currently run past it, so a formatting check would flag them. The layout should be consistent everywhere, and behaviour must not change at all.

Some declarations in this header run past the column limit the project is moving to. One is `blend_sequence_candidates`, which currently aligns its second parameter under the open parenthesis. Another is `sequence_blend_json`, which sits on one long line. Nearby sources have the same problem: the long `raise_invalid_input` messages, the `sequence_blend_mode` checks, and the chained `json::record(...)` field builders that are indented far right under the `=`. Nothing is wrong functionally. The problem is only that these lines overflow the width and the layout is uneven.

I'll rewrap them the way the formatter probably would. For `blend_sequence_candidates`, the return type goes on its own line so the parameters fit on one. `sequence_blend_json` breaks after its first parameter. The record builders start on the next line with a shallow indent. I won't rename anything or change any signature, and all string text stays exactly the same even where I split it with `+`. So callers, diagnostics and JSON field names are untouched. Other headers and sources that break the limit probably need the same pass, and that still needs a look. A test only needs to confirm that everything still builds and that the existing blend and JSON tests pass unchanged.